The lane tool can turn an X screen dump into a PNG and compare one against the headless runner's shot, but a script cannot ask it whether the game has drawn anything yet. A dump taken too early shows only the empty X root, or a window the game has not painted, and the shot comparison then fails for the wrong reason. I want a `frame DUMP.xwd` command that exits 0 when the screen shows a picture rather than one flat colour, so scripts can poll until a real frame is up. The header comment and usage text should describe the new command too.

Today `main` dispatches on `png`, `shot`, `streams`, `music` and `trace`. `ConvertDump` reads a dump with `ReadDump` into a `Lane::RgbaImage`, and `CompareShot` works on the 5-6-5 form, which the header comment calls the display's format. There is no cheap yes-or-no check on a dump by itself. The capture script therefore has to guess when to take the dump. If it guesses early, it compares an empty or unpainted screen against the reference and reports a mismatch that says nothing about the game.

The check I want is "is this more than one colour". I considered comparing against a known background colour, such as the root's colour or black. That would tie the tool to whatever the X server and window manager happen to paint, and a freshly mapped window could come up in some other colour. A uniformity test makes no assumption about the colour. It treats the bare root and an untouched window the same way, which is exactly the pair of cases the comment names. I compare with `Lane::Pixel565` instead of the full RGBA values. That matches the precision `shot` uses, and it means dither-level noise that the display cannot show does not count as a picture.

The new function reads the dump and takes the 5-6-5 value of pixel (0, 0). It then scans row by row and returns 0 at the first pixel that differs, so a real frame usually exits early. If every pixel matches it returns 1. If the dump cannot be read it returns 2. That keeps 2 meaning "broken input or usage", as it already does for `Usage` and `ConvertDump`, so a polling script can tell "not yet" apart from "something is wrong" and stop retrying in the second case. The dispatch takes exactly one argument after the command, following the pattern of the `png` and `shot` branches. The header comment and the `Usage` text both gain the new form. Adding it makes the usage string too long for one line, so I split it.

One edge case is a dump with zero width or height. Reading pixel (0, 0) would then be out of range, so I need to check whether `ReadXwd` already rejects such a dump. If it does not, that case needs a guard. Another is a game screen that is really one colour, for example a full black fade. That will read as "no picture". For a poll that is harmless, because the caller simply waits for the next dump, but the limit is worth knowing.

While I am in the file, I rewrap a few long lines: the sound-header check, the `bGood` expression and the two trace-message declarations. They now break at a narrower column, in line with the same rewrapping in the test file, the XWD reader and the stream test. This is formatting only and changes no behaviour.

A test should pin down three things: a dump whose pixels all share one 5-6-5 value gives 1, a dump with a single differing pixel gives 0, and an unreadable file gives 2. The existing `Dump` helper in the checks test builds a small dump from a red pixel value and a blue one. It can probably make the uniform case by passing the same value for both. The logic may need to move into the library for that test to reach it.